The splitLines test spends a data table and four named rows on what are really two facts: only CR LF ends a line, empty lines are kept, and an empty editor has no lines. It should be shorter to read while checking exactly the same behaviour.

Today splitLines_data feeds four rows through two QFETCH calls and one QCOMPARE. The rows check that an empty text gives no line, that a final CR LF leaves an empty last line, that empty lines are kept, and that CR CR LF keeps the first CR in the line. Most of these can sit in one string. "\r\na\r\r\n\r\nb\r\n" splits into "", "a\r", "", "b", "", which covers the leading empty line, the stray CR, the empty middle line and the trailing empty line all at once. The empty text is a separate case, because it must give an empty list and not a single empty line, so it gets its own comparison.

I am dropping the data-driven form, not adding rows. The other test files are being tightened in the same way, and a one-line comment states the rule better than row names do. The one cost is that a failure no longer names the case. With five expected parts, the QCOMPARE output still shows where the split went wrong.